Loading a COMTRADE data file lets the configuration decide how much memory is set aside. A binary file sizes every table by the sample count the configuration claims, even when the file holds far fewer records, and the missing samples just keep default values. The ASCII reader keeps a view of every line and sizes the tables for all lines before parsing any of them. Both readers recompute each sample's time from the rate segments, one sample at a time. Allocation should be bounded by what the file actually holds. A file with a bad line should leave only the samples read before it, and rate-based times should cost little per sample.

In the binary reader, the sample count comes from `rates.LastEndSample()`, or from the stream size divided by the record length when that is 0. `recording.SetSampleCount(n)` then sizes the time table and every channel to that count. Only `whole = min(n, size / recordLength)` records are decoded, and the rest keep their defaults. So a configuration that claims many samples allocates all of them, whatever the file holds. The ASCII reader first builds a vector of line views over the whole text. It counts the non-blank lines and calls `SetLoadedCount(samples)` up front, which grows the tables to that count before a single line has parsed. When computing times from the rates, both readers call `rates.TimeOfSample(i)` per sample, and that walks the segments from the start every time.

For the binary reader, I clamp n to the whole records the stream holds. If n is 0 or above `held = size / recordLength`, it becomes `held`. That makes `min(n, …)` redundant, so I drop `whole` and use n for the loop bounds, the raw-span size check and `SetLoadedCount`. A cut file now reports its real sample count instead of padding with defaults. `recordLength` is at least 8, so the division is fine, and an empty stream gives 0 samples. I keep the configured count when it is smaller than the file. On the configuration side, the rate list needs to stop sizing tables from `SetEndSample` while a data file is pending. I am taking that up in the rate code rather than here, and I need to check that the loading path actually enters the deferred state.

For times, I want a small forward-only clock. It holds the current segment, the previous segment's end and the accumulated base time. `TimeOf(index)` advances segments while the index is past `EndSample()`, and returns the base plus the offset divided by the rate. Past the last segment, it returns the total duration. This relies on indexes arriving in ascending order, which both readers guarantee. Its results have to match `TimeOfSample` exactly, including at a segment's `EndSample`, which still belongs to that segment by the `<=` test. Reusing the rate list's time table would be the other option. But that table is what is being deferred and sized here, so computing in the reader keeps the two independent.

For ASCII, I replace the line vector with a `NextLine` cursor that handles LF, CR LF and lone CR. I make one pass to count non-blank lines and a second pass to parse. Instead of sizing everything up front, the tables grow when k reaches `SampleCount()`, to `2k + 16` capped at the non-blank count. A file full of garbage then allocates almost nothing before the first error, and the growth stays amortized. `FSetSamplIdx` and the other setters need k below the sample count, which is why the grow step comes before the split. The line index in the error message still counts blank lines.

On a parse error, the recording should hold exactly the k samples read before the bad line. So both the sample count and the loaded count are set to k before the exception is rethrown. The same happens at normal completion, which trims any over-growth left from the doubling.

Tests should pin down several things:
- A binary file cut at various points, including to nothing, gives `SampleCount`, `LoadedCount` and each channel's `SampleCount` equal to the whole records, with the values read from them.
- An ASCII file whose bad line sits mid-file leaves the sample count at the good lines before it.
- Rate-based times across several segments equal the per-sample results.
- CR-only and CR LF line endings split correctly.